Code all over the game reaches the main frame screen's labels, such as the player name in Label41 and the club in Label101, through headers in the top and week folders. Those old locations make screens depend on a top-level window. The frame's labels, the news page, the list rows, the career choice and the national team screen should be reached from their proper homes instead, with unchanged behaviour.

Today this file and several others include top/main_window.h, week/list_rows.h and week/news_page.h. They read the player's name as g.Form10->Label41.caption(), which assumes Form10 is a pointer-like handle to a concrete main window type. With the frame screen, news page and list rows now living in frame, life and career, I want Form10 to stay typed loosely and be cast where it is used. So g.Form10.as<FramedScreen>() is the way in, the same as Formstart becomes as<CareerChoice>() or objectAs<CareerChoice>() elsewhere. That keeps the game object free of a dependency on the frame header. A typed member on Game would look simpler, but it would drag that header back in everywhere.

In this file only the status and match-goals sentences touch Form10. Both start from Label41's caption, and the rest of the sentence building stays as it is. The other files need the same include swap and accessor change, and they cover Label41, Label101, Label61 and show(). A test should check that the report sentences still begin with the player's name and that the save name still comes from Label41. It should also confirm that a wrong type in as<> fails loudly. That probably needs a look at how as<> handles a mismatch.